Player names are now limited to 20 characters as the player counts them, not 32 bytes, so one name can run to hundreds of bytes (emoji sequences, some scripts). The highscore board and tournament standings build each line in a small fixed buffer, which silently cuts such lines short. Every line should come back whole, whatever the name's byte length.

Today `boardText` and `standingsText` each format a whole line with `snprintf` into `char line[128]`. `snprintf` truncates without complaint. A composed name may now run to hundreds of bytes, below `kMaxNameBytes` (800), and twenty emoji sequences alone can pass 128 bytes. When that happens, the date, the newline and, on the board, the "#place" line are lost, and the cut can fall inside a UTF-8 sequence. That breaks the answer format clients parse.

I could enlarge the buffer, but that keeps a fixed size tied to the byte limit by hand. Measuring first with a null `snprintf` is clumsy. Appending `std::string` pieces removes the bound entirely. On the board the score still needs the `%-2d ` padding, so I keep one small `snprintf` into a 16-byte buffer, which any int fits, and concatenate the rest. In standings, `std::to_string` prints ints exactly as `%d` does, so the output stays byte for byte the same for names that fit today. Tests should pin that a board entry and a standings row with a long multi-byte name come back intact, date and "#1" included. The existing hostile-name test now uses a 20-character name.